The fault-injection preload library can already make writes, folder creation, locking and opens fail, but some failure and timing cases still cannot be reproduced. Tests cannot pin the program's view of the wall clock to a fixed moment. They cannot hold a background writer thread's folder creation while the main thread keeps going, so races stay untested. They also cannot make temporary-file creation fail as on a read-only disk. Each of these should be controllable through an environment variable, as the existing faults are, so that date handling, write ordering and temp-file error paths can be tested reliably.

The library wraps libc calls such as write, mkdir, flock, open and open64. Each wrapper resolves the real function once with dlsym(RTLD_NEXT, ...), checks an IOFAULT_* environment variable, and either sets errno and returns -1 or passes the call through. The header comment lists the variables it knows. Nothing in it touches time, thread ordering or mkstemp, and those are the three gaps I need to close.

For the clock, I want clock_gettime with CLOCK_REALTIME to return a fixed millisecond value taken from the environment. Faking every caller would be wrong, though. Libraries that run timed waits probably read CLOCK_REALTIME too, and a frozen clock could leave them waiting far longer than intended or never timing out at all. So I only fake the reading when the caller's return address lies in the program itself. dl_iterate_phdr visits the loaded objects in order, the first being the main executable. I walk each object's PT_LOAD segments, count objects until one contains the address, and treat index 0 as the program. One caveat is that calls made through time() or gettimeofday, or inlined vDSO reads, probably never reach this wrapper, so a test has to use code that actually calls clock_gettime. The conversion splits N into seconds and the remainder times 1000000 nanoseconds.

For ordering, mkdir first calls a gate. That needs a forward declaration above mkdir, since I want the gate's definition to sit with the new material at the end. The gate does nothing on the main thread, which I detect by comparing syscall(SYS_gettid) with getpid(). I should check that the headers for syscall and SYS_gettid are already included at the top, and add them if not. The value is either UNTIL or FROM:UNTIL. With a FROM file, the gate only starts holding once that file exists, so earlier folder creation on the worker goes through unhindered. Holding means polling access(UNTIL) every 10 ms for up to 6000 rounds, which is about a minute, so a broken test fails instead of hanging forever. FROM is copied into a 4096-byte buffer with a bounded snprintf.

For temporary files, mkstemp and mkostemp each get a wrapper that refuses with EROFS when the template contains a given substring. A shared helper does the strstr check. Variants such as mkstemps or mkostemps are not covered. If the program uses one of those, it needs a look.

The header comment gains a line pointing to the three new variables, and each one is documented where it is defined. Other files probably change too: the tests that set these variables, and perhaps the program code paths they exercise.

Tests should pin down several things. With the clock set, the program's own date output matches the given millisecond value exactly, including the sub-second part, while library timeouts still behave normally. With the gate set, only a non-main thread's mkdir blocks, it blocks only after FROM appears, and it resumes as soon as UNTIL is created. With the temp-file fault set, mkstemp and mkostemp fail with errno EROFS only for matching templates, and the program reports the error rather than crashing or leaving partial files behind.